The list view is slow when it opens the root of a large archive. Each child category gathers its statistics on its own, and each one scans the archive's items again. All categories should be counted in one pass over the items. The numbers shown must stay the same.

Right now CViewList::OnUpdate walks the child categories of m_nCategoryId and calls getStatistics on each one. That call walks the subtree and then looks at every one of the archive's items once. At the root of a large archive a few categories hold every item, so the same items are gathered again and again. I will use the new static Category::getStatistics, which takes the whole list and fills a vector of DLStatistics, and then read stats[i] for each row. The vector is indexed the same way as cats.

I could cache statistics per category in the view instead. That would still cost one item scan per category. The batch call maps each reached category to the listed categories that reach it and then scans the items once. The results must still match what each category gives alone, including the depth limit, parent cycles, locked items, duplicates in the list, and lists that mix archives or have no owner. The test compares the two on total size, items and subcategories.